The example project that make-examples writes is too thin to show off, or to test, the sheet set features. Today it produces six plan drawings, each with one A1 sheet layout and sometimes an A3 copy, plus a sheet template and a sheet set. It has no page setup overrides file. None of the drawings is stamped as belonging to the sheet set, so anything that checks a drawing's recorded set has nothing real to work on. I want the generator to write a complete, consistent example project: drawings, template, page setup overrides and sheet set, with every drawing stamped for the set it belongs to.

Right now main builds a fixed table of six number/title pairs. For each pair it calls makePlanDrawing, saves the result under drawings/ as "NUMBER TITLE.dwg", and collects ExampleDrawing records. It then passes those records and the template path to writeExampleSheetSet. So the drawing layout is hardcoded inside makePlanDrawing: one A1 sheet, plus an A3 sheet on even variants. The sheet set only ever learns about the one number and title per drawing. Nothing writes page setups, and nothing stamps the drawings, so a check that reads readStampSheetSetPath back from each drawing would find no stamp on any of them.

I am moving the description of the project into a single exampleProject() list. Each entry gives a file name, a caption and its sheets, and each sheet carries an ExampleLayout. main then builds each drawing with makeExampleDrawing from those layouts, and the same list goes to writeExampleSheetSet. That way the drawings and the set cannot drift apart, which a second parallel table would allow. A new makePageSetups database is saved as a separate page setups template next to the sheet template. The stamp records the .dst path, the drawing's own path, and the name and handle of its first layout. I take the name and handle from findLayout on the built database, so they match what was actually written. The call is guarded in case that layout is missing. The stamp has to be written before save, otherwise it never reaches the file.

Stamped paths should be stable, so the output folder now goes through fs::absolute and lexically_normal. With a relative argument the stamp would otherwise depend on the working directory. The .dst name comes from kExampleSetName, and writeExampleSheetSet must write its file under that same name. Its signature changes too, and it probably picks the template itself now, so that needs a look. layouts.front() assumes every spec has at least one sheet, which the project list has to guarantee. A test should run the generator into a temporary folder, then check three things: every drawing's stamped set path matches the generated .dst, the stamped layout handles resolve, and the sheet set check reports no stamp findings.